When a file is empty on one side of a comparison and absent on the other, `diff --file` currently prints nothing and reports "same". This happens when the file is empty now but was missing from the snapshot, or the reverse. It hides real additions and deletions. It also means the output cannot be fed to `patch` to create or remove that file. The diff should report the file as new or deleted, in a form `patch` understands, and exit with the "different" code.

In `printFileDiff`, both sides are read as text, and an absent side reads as empty. The function returns `kDiffSame` whenever the two texts are equal and the path exists on both sides. When only one side has the path and the file is empty, the texts still match but the function falls through to the unified-diff code. That code has no lines to emit, so an empty file that came or went produces no visible change.

My fix is to split the equal-text case. If the path exists on both sides, the result is still "same". If it exists on one side only, I print the header git writes for such files: a `diff --git old/path new/path` line, then "new file mode" or "deleted file mode". I take the mode from whichever side holds the file, giving 100755 when it is executable by its owner and 100644 otherwise, and I return `kDiffDifferent`. I prefer this header to an empty `---`/`+++` hunk because `patch` already knows how to create or remove a file from it.

The test should back up, add an empty file, and expect exit code 1 and that exact two-line output. Applying it with `/usr/bin/patch` should create a zero-byte file. Then I back up again, delete the source file, and check that the "deleted" form comes out and that `patch -f` removes the target. The `-f` is needed because patch asks for confirmation before emptying a file that is already empty. Finally, I check that comparing two snapshots on an unrelated file still exits 0. That also exercises the reworked `--against` path in `runDiffCommand`, which now uses `compareSnapshots` and `compareWithCurrent` for the full listing.